Frostwipe only sees cameras through V4L2 today. A camera that another program holds open through PipeWire, or that is reached only through the PipeWire daemon, cannot be used. Cameras should also be picked up through PipeWire when that provider is enabled, and it should come first. A physical camera reachable both ways must still appear only once in the device list, so users do not see duplicates.

Right now the registry constructor registers only the V4L2 and virtual providers. SystemDeviceEnum::CreateClassEnumerator walks the enabled providers in kProviderOrder and makes a DeviceMoniker for every device each one lists, with no cross-provider check. I need to register the PipeWire provider first in the constructor. The order array in the header also has to put "pipewire" before "v4l2", and EnabledProviderNames has to accept the name. Once both providers run, a /dev/video* camera that PipeWire's v4l2 monitor also exposes would be listed twice.

I could drop PipeWire nodes that carry api.v4l2.path inside the provider. I'd rather keep PipeWire as the preferred path, since it shares the camera with other programs. So the connection code gives such nodes the same display name the V4L2 provider uses (@device:v4l2:…), and stored settings follow the camera. The enumerator then skips any display name already listed, compared case-insensitively, so the earlier provider wins. Tests should pin down three cases: a duplicate name across providers yields one moniker from PipeWire, distinct cameras all appear, and disabling "pipewire" brings back the V4L2 entry.